The single-instance socket has one fixed abstract name that every user on the machine shares. Another user's process can hold that name, and then this user's launches cannot find or become the running instance. Each user needs their own name that no other user can take.

Today `socket_name` is an `inline constexpr std::string_view` in the header, "@dev.holvex.app.sock", and `get_or_init` passes it straight to `decide_role`. The peer check refuses other users, but it cannot stop another user from binding that abstract name first. The name has to depend on the user, using `$XDG_RUNTIME_DIR` when that folder is theirs alone and otherwise an abstract name that includes the user id. That depends on the environment and on `geteuid()` at runtime, so it can't stay a constant. I'm making `socket_name()` a function that wraps `holvex::platform::user_socket_name("dev.holvex.app")`, so the choice rule lives in the platform layer. `decide_role` probably takes a view, so I keep the owning string in a named local that outlives the awaited coroutine, rather than handing it a temporary.

The listener also has to handle socket-file paths. That means replacing a file left by an owner that has gone, which it judges by a lock on "<name>.lock". The header comment and the mention of `socket_name()` need updating. The test that connects to the running app must compute the same name and build either an abstract or a path address. Tests should cover ping and link over both kinds of name, taking over a leftover socket file, and the name choice for an unset, private, open, relative or too-long `$XDG_RUNTIME_DIR`.